The PDB fuzz harness writes each input to a temporary file that is never deleted, so every fuzzing run leaves a file behind in /tmp. We want that file removed when the process exits, and we want the harness to stop cleanly if no temporary file can be made.

Today LLVMFuzzerTestOneInput builds a static path with a lambda. The lambda calls mkstemp on a /tmp pattern, closes the descriptor, and returns the name whether mkstemp succeeded or not. Each input is then written to that path with fopen "wb" so the reader can take a path. Nothing ever removes the file, so each run leaves one behind. If mkstemp fails, the returned string is the unfilled XXXXXX template, and the harness goes on to write to that name anyway.

I'll replace the lambda with a small struct in an anonymous namespace. Its constructor makes the file and sets the path only when mkstemp succeeds. Its destructor calls std::remove when the path is set. Because it stays a function-local static, it is still created once and is destroyed at normal exit. An empty path then means the function returns 0 early. A check worth making is that the file is gone after a normal run. Removal probably does not happen on a crash or a signal, and that is acceptable for a fuzzer.